Each time the line editor is set up, the name and help text of our custom Ctrl-D command are copied by the editing library and never freed, so memory leaks. The leak should go away, and Ctrl-D should still delete the character under the cursor or end input on an empty line.

Right now I register `deleteOrEnd` through the narrow `el_set(editor_, EL_ADDFN, ...)` call with plain string literals. On that path the editor converts the name and description into its own wide copies. It keeps those copies for the life of the editor and never releases them, even after the editor is ended. I have no API to free them myself. The wide entry point, `el_wset` with `L"..."` literals, stores the pointers as given instead. Wide string literals have static lifetime, so they outlive `editor_` and nothing is allocated.

`EL_BIND` stays on the narrow call and still refers to the function by the same name. Whether it allocates anything that is not freed still needs a look. I also want to confirm that `deleteOrEnd` matches the function type the wide call expects. A test should set up and tear down the editor under a leak checker and find nothing from this registration. It should also check that ^D deletes under the cursor and ends input on an empty line.